When a transfer is started on a serial port that cannot be opened, whether it is missing, busy or not permitted, nothing says so. The transfer still starts, the window turns busy, and after the retries the user only hears that the receiver did not answer. That points them at the wrong problem. An unopenable port should be reported at once, naming the device and the system's reason, and a permission refusal should tell the user to join the dialout group and log in again. The English messages should name the device opened, not just a port number.

Today cTransfer::Begin sets everything up first: the kind, the Handshake phase, the cleared state and Set_Busy(true). Only then does it close the port, set the port number and settings, and call Garmin.PortOpen(), whose result it ignores. The comment there admits that a port that fails to open shows up as a receiver that does not answer. So a missing device or a permission refusal goes through the product requests and Handshake_Deadline, and ends in the "no answer" question. By then the system's own reason is lost, and the window has been busy for nothing.

The cause is simply that the open result is dropped and nothing keeps the reason. On the comm side, cSerialPort::setPortOpen has to record why an open failed: the errorString from QSerialPort, whether the error was PermissionError, and a note for settings that do not parse or that the device rejects. cCommControl then exposes this as Open_Error and Open_Denied. I also want a Device_Name on cCommControl, "port n" by default and the device path for cSerialPort, so messages can name the real device.

In Begin I move the close, setPort, setSettings and PortOpen ahead of any state change, and I check the result. On failure I call m_ui.Notice with a new Open_Failure_Text and return false. Because this happens before m_phase leaves Idle and before Set_Busy(true), nothing needs undoing: the window never turns busy, and a later Begin is not refused as "a transfer running". I could instead let the handshake run and put the reason into the no-answer text. But that keeps the pointless wait and the retry question for something that can never succeed, so reporting at once is better. The header comment on Garmin_Upload_Start should then list an unopenable port among the reasons for a false return.

Open_Failure_Text takes the device from comGarmin()->Device_Name(). Since comGarmin() may be null, it falls back to Port_Text() with an empty reason. When Open_Denied is set, it gives the dialout advice instead of the raw reason, in Hebrew or English through T(). Otherwise the message is "cannot open %1: %2" and its Hebrew counterpart. The device name is used in both languages here, because a path is what the user has to look at.

Port_Text changes for English only. When a comm object exists, it returns Device_Name, so the tool names the port by the device it opened while the window keeps the number. Hebrew keeps the bare number, because those sentences already say "serial port" around it. The English strings in Handshake_Deadline and Link_Error_Text drop their own "port" word, since Device_Name already gives either "port n" or a path. Leaving the word in would produce "port port 3" or "port /dev/...".

For a test, I extend the existing no-answer test on the bench. I point comm at a device path that does not exist, such as /dev/vq-none, and call Garmin_Download_Start. It should return false, and exactly one notice should appear that starts with the Hebrew failure sentence naming /dev/vq-none followed by the line break. The ui should not be busy. This pins down both the immediate report and the ordering before Set_Busy. Probably the permission branch is hard to provoke in a test, so the plain failure path is what I check.